A geometric series whose growth is -1 or below, under a rate above -1, gives wrong or non-finite worths when the payments run long or sit far out. For example, growth -2 at a rate of 3 with 1500 payments, or growth -5 deferred four periods, has a worth that fits in a double, but today's result does not match the payments discounted one by one. Such a growth means payments that alternate in sign, or stop after the first at exactly -1. Their present and future worths should stay accurate whenever the answer is representable.

Today geometricGradientWorth sends any case where i or g is not above -1 to plainGeometric, which evaluates the textbook closed forms as they stand. That is the only option when the rate itself is -1 or below. But with i above -1 and only g at or below -1, the inputs are well behaved. The ratio r = (1 + g) / (1 + i) is simply non-positive, so the payments alternate. The closed forms probably build large powers such as (1 + i)^n and (1 + g)^n separately and then divide one by the other. Over a long series one overflows or vanishes before they meet, giving inf, NaN or zero where the true worth is ordinary. geometricFactor cannot take over, because growth at or below -1 has no logarithm.

I will keep plainGeometric for rates at or below -1 and add a separate path for growth at or below -1 under a valid rate. With r <= 0, the sum of r^(k-1) equals (1 - r^n) / (1 - r), and it has no cancellation since 1 - r is at least 1. For present worth with |r| <= 1, I use A1 / (1 + i) times that sum directly. When r < -1, I factor out r^(n-1) and sum powers of q = 1/r, with |q| < 1. Future worth works the same way: I factor out (1 + i)^(n-1) or (1 + g)^(n-1), whichever base is larger, so no overflowed power is ever multiplied by a vanished one.

There are three edge cases. When A1 is zero I return 0 directly, so zero times an infinite power cannot give NaN. At g exactly -1, r is 0 and only the first payment remains. At r exactly -1, the divisor 1 - r is 2. Tests should compare against summing payments one by one in long double, covering growth -2 over 1500 payments paid now and growth -5 deferred. The stress comparison should also print each flow's figures when it fails, so a mismatch can be reproduced.